Several C++ sources, among them the local HTTP listener tests, the MCP server host tests, a benchmark and the stateless MCP transport, are wrapped and indented by hand in ways the project's automatic formatter would not produce. Running the formatter rewrites many lines, so any formatting check or editor format-on-save brings in noise that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning. That way later changes show only what they actually change.

Right now the listener test file mixes several hand-made styles. A constructor and a one-line override sit on a single long line. Lambdas passed to listener.start are indented relative to the statement rather than to the opening parenthesis. QTest::qWaitFor calls open the lambda on the same line and put the timeout after the closing brace. Long RawHTTPClient::exchange calls run past the line limit. The Case tables pack several fields onto one line and wrap the rest arbitrarily. None of this is wrong, but it is not what the formatter emits. A format run therefore touches dozens of places that have nothing to do with any real change.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it and accept its output rather than adjust lines by hand. Hand edits would drift again, and any hand-picked compromise would still fail a format check. The same goes for the MCP server host test table, the benchmark's vocabulary array and Endpoint destructor, and the long boolean and failure() calls in the stateless transport. They all get the same treatment together, so the tree is consistent in one step.

Going by its output, the formatter breaks constructor initializer lists and short function bodies onto their own lines. When a lambda is followed by another argument, as with qWaitFor's timeout or invokeMethod's connection type, it puts the lambda on its own line after the open parenthesis and the trailing argument after it. It aligns continued binary operators and arguments under the opening expression. In brace-initialized rows that don't fit, it puts each element on its own line, as in the 400 cases. In the deadline cases it instead fills lines with several elements. I take whatever it produces rather than second-guessing the layout per table. That includes the column-aligned vocabulary array, which it pads with spaces.

The risks are all about meaning, not layout. Adjacent string literals split across lines must still concatenate. In the flood-summary expectation, the .arg(held) call moves to its own line but still applies to the whole concatenated format string, so both %1 placeholders are filled as before. The Authorization ping in the flood test stays a chain of + operands and must keep the same bytes. Trailing comments in the Row struct lose their extra alignment padding, which is cosmetic. Struct field order in every Case and Row initializer must be untouched. That holds because the formatter only moves whitespace.

Nothing else needs to change: no headers, no build files, no logic. If the project keeps the formatter configuration in a file, it should stay as it is. The point is to conform to it, not to retune it. I still need to check whether other sources in the tree have the same drift. If so, they are probably worth including, so a later format run is clean everywhere.

No new test is needed, because behaviour should not move. The check is that the existing listener, MCP host and transport tests still build and pass unchanged. Running the formatter again in check mode over these files should report no differences. Reviewing the result with whitespace ignored should show nothing beyond line breaks and indentation.